Blacklist updates are applied in slices, and each slice is meant to commit without waiting for the disk, since the version stored after the last slice is what must be durable. That does not appear to hold: the no-wait setting is asked for when the commit runs, inside the open transaction, where SQLite refuses to change the level. I want each slice written without waiting for the disk, and every later write waiting again whatever became of the slice. A refused slice should leave nothing behind and log which statement failed and why.

Today Database::blacklistUpdate runs BEGIN, loops the INSERT OR IGNORE and DELETE statements through a small run lambda, then runs COMMIT or ROLLBACK through m_db.execute with Sync::Unsynced. That per-query sync probably sets PRAGMA synchronous just before the query. For the COMMIT, the transaction is already open, and SQLite refuses to change the synchronous level inside a transaction, so the slice most likely commits at the connection's normal level. The comment's promise, that only the synced version write waits, is probably not kept. The error log also names only the driver text, not the statement that failed.

The level belongs to the connection, so it has to change before BEGIN and go back after the transaction ends. I'll give SqlDatabase a setSync(Sync, QSqlError*) that runs the pragma on the calling thread's connection, prepared anew because a pragma takes effect as it is prepared, and that reports a refusal. blacklistUpdate sets Unsynced first, runs BEGIN, the inserts, the deletes and the end, and then sets Synced again in every case, including after a failure. That way a refused slice cannot leave later writes unsynced. A failed COMMIT may leave the transaction open, so I roll back explicitly then. A single refused helper logs "Could not update the blacklist : " with the statement text and the error, and returns false. Both run and the pragma failures go through it. The header needs a forward declaration of QSqlError.

Some edge cases need care. If setting Unsynced fails, I return before BEGIN and touch nothing. If BEGIN fails, I skip straight to restoring Synced. If a row is refused midway, the loops stop, ROLLBACK runs, and rows inserted earlier in the slice disappear. If restoring Synced fails, the call returns false even when the slice committed. The version stays unstored then, so the list is fetched again. I'll update the comment to say a slice lost in a crash leaves the version unstored.

The test adds SQLite triggers that copy pragma_synchronous into a Levels table on every Blacklist insert or delete and on every Parameters insert. An applied slice should show NORMAL (1) for each row and then FULL (2) for the version set afterwards. A second trigger raises an abort on one uid. That case should leave only the earlier row, record just the version's FULL level, and log exactly one error naming the INSERT statement, the uid and the driver text.